When the turn handle at the centre of a text box is pressed, the angle is measured from the press point, which lies only a few pixels from the centre. Tiny pointer jitter there swings the text through large angles, and it jumps before the user has really started turning. The turn should only begin once the pointer is far enough from the centre, and it should be measured from there, so the text follows the pointer calmly. Stored angles must stay unchanged.

Today the overlay takes its reference direction at the press. In `turnIsStoredOnRelease` the press at (144, 120) is only 4 pixels right of the box centre (140, 120). One move to (140, 160) already gives an `angleDelta` of 90, with `angle` left at 0 until release. Because the press sits so close to the centre, any small movement near it produces a wild angle change. So I want the turn to start at the first move that is far enough from the centre, with that position as the zero direction. A move out to (180, 120) should leave `angleDelta` at exactly 0. The later move down to (140, 160) should then read 90, the same figure as before, so the stored result and the release behaviour do not change.

The tests change with this. `Drag` does a press, a single move and a release. Under the new rule that single move only starts the turn and adds nothing, so the wrapping test, which turns twice from 275 through 365 to 95, would stop working. I give the fixture a helper that presses on the disc, moves out to the right, then moves down and releases. The wrap test uses it for both quarter turns. The store test should pin down that the delta stays 0 at the starting move and is 90 at the next one.